The command-line tool can write shapefiles, GDAL outputs and Wavefront OBJ, but it cannot write glTF 2.0. Users who want a .glb, or a .gltf with its .bin and images, to load into web or globe viewers have to convert by other means. A `gltf` subcommand is wanted, also offered as a batch format. It should report plainly when its module cannot be loaded, the way GDAL output already does.

At present this header declares `RunConvertModule`, which resolves `varnel_module_convert` from varnel-convert.so. It also declares the module entry points for convert, the placer and terrain. The loader code behind `RunConvertModule` hard-codes the module name, the symbol and the "GDAL output" wording in its failure message. The glTF writer probably depends on its own libraries (meshopt, draco), so it belongs in a separate loadable module, like GDAL output, and not in the main binary. That needs a matching `RunGltfModule` and an exported `varnel_module_gltf` that takes a `GltfCommand` with the same read and place options. This header must include the header that defines `GltfCommand`.

I could copy the convert loader for glTF. Instead I'll factor out a templated `RunModule`, parameterised on the entry type, the module name, the symbol and a word for the message, so the two loaders cannot drift apart. The failure message keeps its shape: it is reported against the module name and the function returns 2. The new subcommand adds options, and some of them exclude each other (`--all` with `--model`, and `--draco` with `--meshopt`). The batch `--format` list also gains "gltf". Tests should check that a missing varnel-gltf.so gives exit code 2 and the "cannot load the glTF module" line. They should also check that the mutually exclusive flags are rejected.